An invoice whose letterhead gives the sender's name without a legal form ("BRIGHTWATER SOFTWARE") has the vendor name taken from the customer's window below it, because that name ("Patel Accountancy Ltd") carries one. The real vendor is printed again with its legal form in the footer and on the pay-to line. The vendor should come out as that footer firm, confirmed elsewhere, and never as the customer.

The first-page vendor search in firstPageVendor walks the top lines from vendorLines. It returns the first name that carries a legal-form suffix, and only falls back to a plain name when none has one. A letterhead without "Ltd" or "LLP" therefore loses to the customer's firm in an unheaded window, which does have "Ltd". When the footer names a firm whose words begin the way the letterhead's words do, that firm should be the vendor. Its pay-to line then counts as a second print, so the field is confirmed elsewhere. I plan to split the plain-name fallback out as firstPlainName so I can compare the plain letterhead against the footer firm. I also need to expose beforeLegalForm, which gives the words of a name before its form, to do the matching. I don't want to just drop window lines, because an unheaded window isn't always recognisable. Probably relaxing the sender-line condition in vendorLines helps here too.

The test pins this case down. "BRIGHTWATER SOFTWARE" and its address sit above a window holding Mr D. Patel and Patel Accountancy Ltd. The footer and the pay-to line both read Brightwater Software LLP. The vendor name must be "Brightwater Software LLP" with the status "confirmed_elsewhere". The existing customer-name tests still have to pass, so the customer's firm is never taken for the vendor.